The launcher's patch run has to survive being killed at any point: a later start must find the game and its temporary folder in a state it can recover from. The crash-test build can only stop the launcher before the file changes it counts, and the shared delete, move and folder-removal helpers are not counted. Kill points must land before those changes too.

These helpers change files without telling anyone. RemoveDirectory deletes each child file after clearing its attributes. SafeDeleteFile returns early if the file is already gone, otherwise it loops on DeleteFileA with retries. SafeMoveFile copies the source to the destination and then deletes the source. The killable test build counts changes through the change hook and terminates with code 77 just before the N-th one. Any change that is not reported is invisible to it, so a kill can never fall between a copy and its delete, or in the middle of a directory cleanup. Those are exactly the windows where a half-moved file could be left behind.

I am including the hook header and calling NoteFileChange right before each real mutation. In SafeMoveFile that means one call before CopyFileA and one before DeleteFileA, so a kill after the copy but before the delete becomes reachable. In SafeDeleteFile I place a single call after the existence check and outside the retry loop. That way a missing file counts nothing, and retries do not shift the numbering. RemoveDirectory gets one call per child before DeleteFileA. Whether the directory removals themselves and the other file writes also need a call still needs a look. A test should sweep N across a full patch run. For every N it should check either exit 77 followed by a clean recovery on the next start, or a normal exit having made fewer than N changes.